When the player opens a sound file, its stage is hidden. The player area around the control parts then does not show the chosen back colour. Whatever the parts leave uncovered should be painted in the colour set with SetBackColor, so an audio-only player looks consistent rather than showing stale or default pixels.

CZPLMAVPlay::handle already answers WM_ERASEBKGND by taking a DC with GetDC and painting the client area. The window layer, though, apparently never sends WM_ERASEBKGND, so that path probably never runs for the player window. Any area the children leave uncovered is then never painted. This shows most with a sound file, where the stage is hidden and the bars alone occupy the window. I will handle WM_PAINT instead: BeginPaint, fill the client rect with a solid brush made from backColor_, delete the brush, and EndPaint. If BeginPaint returns no DC, I skip the fill. I am leaving the erase handler in place in case something else calls it. Separately, playInWindow should give sounds the narrow, bars-only layout even when the window is already wide enough.

The existing test "TheBackColourFillsAroundTheMovie" covers the movie case. A new test should open the wave file with a 300×200 player and back colour RGB(40,50,60), run once, and read the window surface. It should check that pixel (5,5) is 0x28323C, the expected value for that colour.